The file layer can only read a whole file or replace it atomically. That does not suit a file that only grows, such as a log or journal. A reader has to load all of a possibly huge file just to look at one slice. A writer has to rewrite everything just to add a record. We want a way to read a bounded slice of a file and learn its size, and a way to add bytes at the end. The add must happen in one write, so that a crash can tear only the new bytes and never what was already there. Missing files should behave sensibly, and both POSIX and Windows must be covered.

For POSIX, the platform class only offers a whole-file Read, built on ReadAll, plus atomic replacement. The FilePlatform interface is getting two new pure virtuals, ReadPart and Append. So this implementation, and every other one (memory, faulty wrapper, Win32), has to supply them or the build breaks. The shared helpers ReadFilePart and AppendToFile wrap them with the busy retry.

For ReadPart I open read-only and fstat the descriptor I actually hold, rather than stat-ing the path, so the size belongs to the same file. I report that size even when the offset is at or past it, and return no bytes. Otherwise I size the buffer to the smaller of count and size minus offset, and loop on pread at offset plus done. I retry on EINTR, fail on other errors, and stop early if pread returns 0, since the file may have shrunk. Then I trim the buffer to what arrived. pread avoids a separate seek. A missing file is left for the helper to turn into empty with size 0.

For Append, O_APPEND makes the kernel position every write at the end, even with other appenders. I create the file if it is missing, using kNewFileMode. I issue a single write, looping only on EINTR and never splitting the data. Splitting would break the promise that only these bytes can tear. A short count on a regular file means the disk is full or a size limit was hit, so I report ENOSPC. Then I fsync when FlushMode::ToDisk and check the close. Tests should cover: reading a slice, an offset at or past the end, a count past the end, a missing file through the helper, appending to a missing file, repeated appends concatenating in order, and a short write coming back as ENOSPC.